After switching tabs away and back, or stepping to another floor, the floor plan still leaves traces of a place that is no longer chosen. Its "X" mark stays on the marker, its booked days stay red in the calendar, and the booking panel stays filled. Once the place is no longer shown, none of these should keep claiming it, so the plan does not suggest a selection that no longer exists.

Today, ShowPlaetze checks whether the current place is still among the places drawn. If it is not, and CurrentPlaceId is not -1, it resets CurrentPlaceId, CurrentPlaceName and lblRoomName. It does nothing else. The marker keeps its mark, the booking panel keeps its contents, and the calendar keeps the booked days of the old place. LoadBookingPanel has a second route to the same stale state: when it gets neither a booking id nor a place id, it probably shouldn't try to load anything. I'll put the full reset in one private method, forgetCurrentPlace. It clears the state, the name and the label, then calls ClearPlaceSelection(-1), ClearBookingPanel(true) and BuildCalendarGrid with an empty date. ShowPlaetze will call it after setting the summary text. LoadBookingPanel will call it and return early when bookId and placeId are both ≤ 0. That way the two paths cannot drift apart, which a second inline copy would allow.

The test should select room2, which has a three-day booking, and check that it shows "X" and three booked days. It should then switch tabs away and back and expect no current place, empty names, zero booked days, the status "frei" and no marked marker. After selecting room2 again, it should step to the upper floor and expect the same empty result.